Saving sync settings writes each value (place, user, machine name, document folders) to the database on its own, so the file is written once per setting. An interruption can leave the settings half-saved. All four values should be stored together in one write, either all or none.

Right now saveSyncSettings opens a SyncStore and calls setMeta four times in a row. Each call probably commits on its own, so the database file is written four times, and a crash between calls could leave, say, a new place with an old user. The same pattern shows up in Sync::settleIdentity and Sync::remember, which also set several meta values back to back. I will wrap each of these in its own Transaction on store.catalogue() and commit it explicitly. I pull in storage/transaction.h for that.

In saveSyncSettings the transaction covers only the database writes. The commit comes before the beside file is read and written, because that JSON file is not part of the database, and a transaction can't cover it. If an exception is thrown before the commit, the Transaction destructor probably rolls back, which needs a look. A test should save the settings and reload them with loadSyncSettings, checking that all four values round-trip, folders included.